Today a run adapts a stimulus file's sample rate by rewriting the file in the program folder. That fails when the program is installed and its folder is read-only. An installed program should keep its files untouched and still play stimuli at the card's rate. A portable one should keep working as before.

At present prepareStimulusFile takes the program folder as its only location. It joins the stimulus name onto that folder and checks that the file exists and is a valid WAV. Then it calls adaptSampleRate, which patches the rate field in place. A write-protected installation therefore ends in NotWritable, and the run cannot start. I am replacing the single folder with the Locations value. That value separates where stimulus files live from where the settings file lives, and it says whether a user copy folder applies. When copyFolder is empty the program is portable, so I keep the in-place rewrite. Otherwise I ask adaptedCopy for a copy in the user's folder.

The returned path has to change to the copy, so the header comment on path now says it is either the file played or the one a message names. The case where the copy itself cannot be written should still report NotWritable. The callers also need updating: MainServices gets places, and startup computes it and passes it on.

Tests should pin down four things. A matching rate returns the installed path. A differing rate leaves the installed file byte-identical, and the copy differs only in the rate field. A stale copy gets rewritten. A portable setup still rewrites in place.